The preview nudge-redraw benchmark still builds a bare session from a clock and UI port. Sessions are now meant to live inside the owning box-level object, as the CLI commands, other benchmarks and tests do, so this benchmark should construct it that way too and keep measuring the same redraw work.

Right now BM_PreviewNudgeRedraw creates a trivel::Session directly from a VirtualClock and a RecordingUi, then sets up a 3x3 grid warp with one offset control point and renders a test pattern. The same edit is going through every place that makes a standalone Session: the trivelctl main, the firmware, transfer, mask and interchange commands, the mask-upload and transfer benchmarks, and many test fixtures. Each now makes a trivel::Box from the clock and UI and uses its session member. I could keep a free-standing Session path just for this benchmark, but then it would time a setup the application no longer uses.

The smallest change is to construct the Box and bind a Session reference named s to tool.session, so the rest of the function stays as it is. The clock and ui are declared before the Box, so they outlive it and can be passed straight to it. I also need to add the include for box/Box.h. The check is that the benchmark still builds and runs the same warp redraw. Its timings probably should not move much, but that needs a run to confirm.